Pressing F1 while the help popup is showing does not reliably bring up the full help window. F1 in the popup should discard the popup and open the help window for the same help, without disturbing the popup's own message handling.

The header says there is at most one help form and that every ShowHelpTopic call discards it and builds a new one. So if the popup reacts to F1 by rebuilding straight away, it destroys itself while its own WndProc is still handling the key. The code after that point then runs on a form that has already been torn down. The fix is to post a private message to the popup, which I'll call WM_OPENHELPWINDOW and define as WM_USER, and open the window only when WndProc receives that message. By then the message that triggered it has finished.

I am picking WM_USER because the form owns this message. It only needs to be unique to this window class, not registered across the system. Checking a flag after the key handler would be more fragile than posting.

The WndProc in the popup source file needs a case for the new message. It should also stop doing any work after the call that rebuilds the form.

A test should press F1 in the popup and confirm that the window opens with the same content. It should also confirm the popup is destroyed exactly once and never touched again.

I'm also adding a note in the header that maps out how the form is split across the shared, popup, window and navigation source files.